Three places in the ending work each keep their own private one-millisecond sleep helper with their own constant: the log code, the signal-ending code and the slot-settling code. They are copies of one another. The duplication invites drift, because one copy could change its step or lose async-signal safety while the others do not. The wanted outcome is one shared millisecond nap that all of these bounded waits use. Their timing behaviour should stay as it is.

In this log file, `wait_for_the_end` loops up to LINE_WAITS_FOR_THE_END_MS times and calls a local `nap()`, which is a nanosleep of NAP_NS, one millisecond. `take_turn_at_the_end` also naps until ENDING_WAITS_FOR_A_WRITE_MS. The signal-ending code has the same `nap()` with its own NAP_NS, used in `end_once`. The slot code has `pause_a_step` with WAIT_STEP_NS and counts WAIT_STEPS_MAX. Every wait budget is therefore counted in steps that only equal milliseconds because each file happens to sleep 1 ms.

I'll put a single `nap_a_millisecond()` in basesvc, next to `race_point`. Its name states the unit, so the loops that count milliseconds read correctly. Its header comment marks it async-signal-safe, since it does nothing but nanosleep. The alternative the code suggests, a nap that takes a duration, would let callers pick different steps and break the link between loop counts and milliseconds. So I keep it fixed. In this file I drop NAP_NS and the local `nap()`. The signal file renames its constant to NANOSECONDS_A_MILLISECOND. The slot code renames WAIT_STEPS_MAX to WAIT_MS_MAX, still 1000. An interrupted nanosleep still returns early, exactly as before, so the waits can end sooner under signals. Tests should pin that the bounded waits still give up after their limits, for example that the ending gives up on a held write after about ENDING_WAITS_FOR_A_WRITE_MS.